The load benchmark only exercises reads: the bare EchoString call, the BuyukGetir login lookup, and StokAraGetir catalogue searches. Placing an order, the write path where dealers add lines to a basket and send it with SiparisKaydet, is never measured under concurrency. We do not know how many orders per second the server sustains, or what the latency of sending an order looks like at p50 and p99. The benchmark should also report order throughput, failures and latency when several clients order at once, while staying bounded by count and time like the other phases.

Today the benchmark seeds the 200,000-article demo catalogue and starts the server. It drives 32 clients through EchoString and BuyukGetir and 8 through StokAraGetir, using the `load` helper, which returns `Figures` with per-second rate, call and failure counts, and p50/p99. Then it stops. Ordering now has server handlers, SiparisKaydet among them, so it can be measured the same way. It is the interesting case because it writes and probably contends on the store where the other phases only read.

The main design question is contention that the benchmark itself creates. If two clients share a dealer, they share a basket. One client's SiparisKaydet would then sweep up the other's lines or find an empty basket, and the numbers would mean nothing. So I give each of 8 orderers its own dealer: the first 8 active rows of `cari` by carino. Before starting I delete those dealers' `sepet` rows in a `store.write` so that no leftovers from seeding or earlier runs get in. If fewer than 8 dealers exist, or no active stock does, I skip the phase rather than run it lopsided.

Each call to the `load` body is one whole order. It does three SepetEkle2 lines with quantities 1, 2 and 3, then SiparisKaydet. The client logs in as the demo representative once per thread, lazily via BuyukGetir("DEMO-TEMSILCI"), and keeps that session in a per-thread slot with its CARINO set to the thread's dealer. Every call gets a fresh copy of it, because the proxy methods take ownership of the info object. The stock for the lines comes from the first 97 active `stok` rows. The index mixes the number of orders the thread has made so far with a per-thread offset of 11, so lines vary across orders and across threads instead of all hitting one article. The cargo firm is the lowest `sirano` of type-1 firms in `kargo_firma`. I probably need to check that the demo seed fills that table the way the test data set now does, or `firm` comes out zero.

I want two latencies. The cycle figures from `load` give the whole order, baskets included, but the headline should be SiparisKaydet alone. I time it with a QElapsedTimer around just that call. Each thread pushes into its own vector, indexed by thread number, so no mutex is needed; afterwards I merge the vectors and take percentiles. A false return from SiparisKaydet is thrown as a runtime_error. That is presumably how `load` counts a failure, so a failed order shows up in the failure count and does not vanish. That needs `<stdexcept>`.

Edge cases to watch: the per-thread vectors must not be touched across threads, which holds as long as `load` hands each worker a stable `t` in [0, kOrderers). The session is reused after a thrown failure, which is fine since it is only copied. I bound the phase with 4000 as the count and 15 as the other limit, following the other phases' bounded-loop pattern. I should check which argument of `load` is which. The header comment needs to mention the new ordering clients.

For checking, there is nothing to assert in a benchmark beyond the phase running cleanly. A run should print orders per second with zero failures, and sensible p50/p99 for both SiparisKaydet and the whole order. The correctness of the ordering rules themselves belongs in the basket and order unit tests, not here.